When the AI provider or model is changed several times in quick succession, the status bar's provider dot can end up the wrong colour. A slow check for an earlier setting can finish last and overwrite the result for the current one. The dot and its screen-reader name should always reflect the most recent setting.

refreshProvider sets the provider name and model text right away. It then awaits ai.isConfigured() and paints m_providerDot green or red, and updates m_providerItem's accessible name. After the await it only checks whether the view still exists through the QPointer. If a second refresh starts while the first is still waiting, both coroutines resume. Whichever resumes last wins, even if it belongs to the older setting. That is a stale-result race, not a lifetime problem.

I want a counter member, m_providerGeneration, that each refresh increments and captures before awaiting. After resuming, a refresh that no longer holds the latest generation returns without painting. This is cheaper than cancelling the earlier task and needs no change to isConfigured. The member has to be declared in the header, probably as a zero-initialised quint64. The self check must come first in the condition, so that a destroyed view's member is never read. A test should start two refreshes and let the first check complete after the second. It should then assert that the dot and the accessible name match the second setting.